Saving the catalogue is slower than it should be on large libraries. Each save writes the changed file records to the SQLite database in whatever order they sit in memory, and the connection runs on the default page cache. Saves should be quicker and touch fewer pages, with no change to what ends up stored.

Today `openAt` turns on WAL journalling and `synchronous=NORMAL`, and leaves the page cache at SQLite's default. `saveNow` then goes straight through `m_dirtyRecords` with the persistent `m_insertFile` statement, binding and stepping each record. `m_dirtyRecords` is probably a hash-like set of pointers, so that walk jumps around the id space. Each insert-or-replace can then land on a different B-tree leaf, which dirties many pages and adds WAL traffic. I copy the dirty pointers into a `QList`, sort it by `m_id`, and iterate that list. Neighbouring ids then update the same pages one after another. I also set `PRAGMA cache_size=-8192`, a negative value, which SQLite reads as kibibytes, so about 8 MiB. This sits in the same chained exec check, so a failure still goes through `fail(3, ...)`.

Sorting instead of changing the container keeps `m_dirtyRecords` usable as a cheap membership set everywhere else. The `ok &&` loop guard keeps its early-exit behaviour. The stored results are the same, so existing round-trip tests should still pass. The worth checking is that a save of many scattered dirty records reloads with identical contents.